The test sources do not follow the project's formatting rules. Some lines run past the column limit, some access specifiers are indented wrongly, and trailing comments are aligned inconsistently. The tests should be brought in line with the formatter so that style checks pass and diffs stay free of noise.

In the USB search test AtMostEightTargetControllersAreTaken, the loop that adds nine controllers puts its whole body on the `for` line. That line is too long for the formatter. In the LinuxIo tests, `protected:` sits flush left and not at the configured access-modifier offset. The trailing comments on the `AddPci` calls are out of alignment with their neighbours, and the bad-choice list in the backend-choice test wraps differently from what the formatter produces. None of this changes behaviour. It is purely a matter of bringing these files to the project formatter's output.

I prefer to reformat by hand to the formatter's output rather than loosening the style configuration. That keeps one style across the codebase. The loop body moves to its own indented line, and no braces are added because the body is a single statement. Since nothing changes semantically, the existing tests are the check: they should compile and pass exactly as before, including the expectation that `EnumTargetHostControllers` returns 1. Other test files probably need the same pass.